A headless batch run can't save its world or pick up where an earlier run stopped. A long run that is interrupted or killed loses everything. Users want to do three things: write the world at the end of a run, write it at intervals during the run, and resume a saved world later. A resumed run should either continue exactly as the saved one would have, or branch from it under a new seed.

Today the options struct only carries settings, seed, method, chemistry-only, time, observe path, quiet, threads and help. There is nowhere to record a world to continue from, a file to save the world to at the end, or a checkpoint file with its period. I add four optional fields: a resume path, a save-world path, and a checkpoint path paired with a checkpoint period in simulated seconds. Making them optional lets the parser and the runner tell "not given" apart from any value.

Some combinations now make no sense. A checkpoint file needs its period and the period needs the file. Resuming carries its own parameters, so --settings and --method cannot go with it. The parser's comment therefore gains "options that do not go together" as a UsageError cause. Tests should pin each rejected pairing. They should also check that a lone --checkpoint or a lone --checkpoint-every fails, and that --resume with --seed still parses.